The CHid read and write calls take a raw pointer and a separate byte count, and only a comment ties the buffer to its length. A caller can pass a count larger than its buffer without anything catching it. The calls should take a buffer that carries its own length, and the Win32 backend tests should call them that way.

Today ReadReport, ReadReportData, WriteReport0, WriteReport81 and WriteReportId each take a uint8_t pointer plus a uint8_t count. The header comment says that `out` must hold count bytes, but nothing enforces it. Read copies min(count, report size minus offset) bytes into whatever the pointer addresses. When the calls take a std::span instead, the length travels with the buffer. Read then clamps to out.size(), and ReadReport trims the span to INPUT_REPORT_SIZE with first(). The write calls also become [[nodiscard]]. WriteReportId keeps its id after the buffer, which is now a span, so only the count drops out of its arguments.

In this test file, the two Win32 backend cases that call the old forms switch to std::span(array).first(64). Using the explicit first(64) keeps the byte counts exactly what they were, so the tests still check the same behaviour. A receiver that takes no report still makes WriteReport81 return false. The reply read through the backend still comes back READ_OK, and its data begins behind the report ID. Any other callers in the project still need a look so they move to the new signatures too.